Settings suites are stored as one JSON file each, rewritten in full on every change. That makes a growing list such as a history cost more with every entry. A value that must not linger on disk, like a secret an older version kept in a suite, cannot be removed in a way that guarantees no copy stays in the suite's files. There is also no way to clear a suite down to a few keys as one change that is on disk before the call returns. Suites should gain these operations under the same failure contract, so every write still answers false when it cannot be persisted.

Today the suite interface offers only value, set, remove, flush and snapshot, besides the typed reads. The one backend declared next to it, JsonDefaultsSuite, keeps every value in memory and rewrites "<folder>/<name>.json" atomically on each change. That choice is the root of all three needs. Appending an item means rewriting the whole list, so the cost grows with its length. Removing a secret means writing a new file, and the suite has no say over what happens to the old bytes. Wiping most keys is a run of separate removals, each one its own rewrite, rather than one change.

I am moving storage to a SQLite file per suite, in its own header, so the JSON classes come out of this one. With them go the filesystem and mutex includes, which only they used. I add set for the wipe's kept keys. DefaultsStore stays here as the abstract factory. Whatever hands out suites today probably builds JsonDefaultsStore, and it needs a look so it can build SQLite suites instead. Whether old JSON files should be carried over also needs a look before I drop them.

I add erase, append and removeAllExcept as plain virtuals with base implementations rather than pure ones. The base can express each one with value, set and remove: erase as remove, append as read, extend and set, and the wipe as removals of everything in the snapshot that is not kept. Any other DefaultsSuite subclass, probably test doubles, keeps compiling and behaves sensibly. The SQLite suite overrides all three to get the real guarantees: one insert per append, a synced transaction for the wipe, and an emptied write-ahead log after erase and the wipe. The comments on the interface state what callers can count on. Erase costs a sync. Append writes only the item on disk. The wipe is one change, true only once the file holds it. I widen the failure contract at the top so it names appends as well.

Append has edge cases to fix in the contract. An absent key, or a key holding a value that is not a list, gets a new list holding only the item. It never fails over what the key holds, and never nests. The kept set in the wipe is compared exactly, with no prefix matching or case folding. While I am in the header, I document that integer() reads any number the way Value::asInteger does. The settings store and the suite must not disagree about a double stored where an integer is read.

Tests should move from .json files to .sqlite ones. They should check that every kind, including empty lists, empty bytes and nested dates, bytes and NaN, survives a reopen with its kind. They should check that appends to a missing key, a non-list key and an existing list all read back in order after a reopen. The wipe should leave exactly the kept keys on disk, and erase should drop the key. A write the file refuses should answer false and succeed on the next flush.